Exporting a ride to ZAV writes marker 0's mean speed by rounding to the nearest whole km/h. Other readers of the format truncate that value, so a ride averaging 29.988 km/h is written as 30 where they would show 29. The export should cut the speed to whole km/h the way those readers do, so that files we write agree with them. A test should fix this behaviour in place.

In buildMarkers, the whole-ride marker gets its speed from roundedTo<uint16_t> applied to averageSpeed(). When the mean sits just under a whole number, that rounds up, and we disagree with the other readers of the format, which drop the fraction. I will switch to clampTo<uint16_t>, which I take to truncate while keeping the value inside the uint16_t range. That keeps the guard against overflow and gives the cut the format expects. Doing a floor by hand and then a separate bounds check would only repeat what clampTo already does. I will put a short comment at that spot so nobody turns it back into rounding.

The test needs to catch a mean that rounding and cutting would treat differently. I will give ten one-second samples a speed of 8330 mm/s each. That is 29.988 km/h, so the two methods give 30 and 29. After export I will decode the file, check that its status is 0, and check that markers[0].values[ZavMarkerSpeed] is 29. I am assuming averageSpeed() reports km/h as a double, and the comment in the test records that conversion.

Other work is in progress alongside this. The model's setSamples and setFitRecords now take a SampleStance, and the resample path learns to keep binary records where they stand. So the existing import_refuses test has to pass SampleStance::endingAtEach() when it seeds the model before the refused import. The exporter also passes a layout constant, kLayout, in place of ZavLayout::Records::BeginTheirInterval, and drops the direct ZavLayout include. That include line has to go, and I still need to check that ZavLayout comes through another header.